The load-settlement and verification t-z sections only write their findings as text: the report, the plot data file and console notes. Today a data-format writer, such as a structured export of a run, cannot get the t-z curves, the Q-w tip curve or the solution for each prescribed tip movement without parsing printed, rounded tables. These sections should also hand back what they computed, unrounded and in the units the tables print. That includes the verification-depth curves when the user asks for them. The printed report and plot output must stay exactly as they are.

Right now LoadSettlementSection builds the transfer pile, the t-z curve set, the tip curve and the elements. It then runs SettlementSolver and writes the notes, the banners, the t-z and Q-w tables, the element records and the load-settlement table to the streams. VerificationCurveSection builds the t-z curves for the extra depths and writes their banner and t-z table, but it returns early when the clamped count is zero. Nothing of this leaves the function except a status code. The run-level result structure now has a LoadTransferResult with tz, qw, cases and tzExtra, so these sections need a way to fill it.

I'll pass a LoadTransferResult by reference into both sections. Returning a struct would change the int status the callers depend on. Deriving the values from the printed streams would bring back the rounding problem. The local SettlementResult is named result, and that clashes with the new parameter, so I'll rename it to solution. The conversion to output units (per-input length and force) belongs in a small helper file with tzCurveResults, qwCurveResult and tipMovementCases. That way the section stays a sequence of steps, and the same conversions serve both the main curves and the verification curves. I'll set computed only after the tables have been written. The early-return path when there are more curves than kMaxTzCurves leaves result untouched. Likewise, result.tzExtra stays empty when there are no verification depths, which matches "the section was written."

Some edge cases need care. tipMovementCases splits solution.elements into kTipMovementCount equal blocks and reads solution.rows[k] for each case. That assumes the solver always produces one row per prescribed tip movement and a multiple of that count of elements. I should confirm the solver guarantees this, because a shortfall would index past the end of rows. Depths are divided by perInputLength and loads by perInputForce. Movements are left as-is. The t-z y values are not converted, while the Q-w y values are. I should check that this matches the printed units the header comment describes: psi/kPa for t-z and kip/kN for Q-w.

The header comments and declarations need updating, along with the caller in runCapacityAndSettlement, which should pass s.result.loadTransfer. The existing section tests must construct a LoadTransferResult to compile. New tests should pin down several things. The report and plot text should be unchanged. computed should be false and the vectors empty on the too-many-curves path. The tz count should equal the printed curve count, with depths in input units. cases should have kTipMovementCount entries whose head and tip values match the load-settlement table before rounding. tzExtra should be populated only when nExtraTzDepths is greater than zero.